The emulated parallel port behaves too ideally. An exclusive claim always succeeds even when the printer driver lp holds the port, and data writes take no time. So the tests cannot check how the device code reports a port taken by another driver. They also cannot check that the module's timing is kept. The emulator should model both.

Today the emulated ieee1284_claim has only two outcomes for an open port. It returns a configured claimError, without setting errno, or it succeeds. The device code reads errno after a failed claim to build its reason, so a scripted E1284_SYS carries no errno for it to report. On a real machine with lp loaded, ppdev's exclusive claim fails with ENXIO while a shared claim goes through. The emulator never produces that case. Separately, ieee1284_write_data drives the board's lines but never advances board time, so timing checks on the module would see every write at the same instant.

I'll add a claimErrno field that goes with claimError, plus an lpLoaded flag. When lpLoaded and exclusive are both set, the claim sets errno to ENXIO and returns E1284_SYS. Each data write advances the board by writeNs. The device code needs to turn ENXIO into EBUSY with a clear reason. Tests should pin down the lp-loaded exclusive claim failure and that timing is kept.